The scaled blit and the rotated blit each keep their own private copies of the same sampling helpers. Both have the 16.16 step and position conversions with identical clamping, and both repeat the logic that flips a negative destination extent. The rotated blit also has its own helper for snapshotting an overlapping source, while the scaled blit writes that logic inline. These copies can drift apart, and a fix to the overflow limits could land in one blit but not the other. I want a single shared definition used by both blits, with no change in what either one draws.

Today the scaled blit defines static Step16 and Pos16. They multiply by 65536, return 0 for NaN, and clamp to ±2^31 for steps and ±2^60 for positions. It then checks _RAS_MemoryOverlaps and calls RAS_Copy into a local RAS_MemBitmap snapshot, returning early if the snapshot has no bits. Next it handles negative dw and dh by moving dx by dw, negating dw, shifting sx by sw and negating sw, with the same steps for y. The rotated blit carries the same Step16 and Pos16 bodies, a LimitStep that clamps to ±2^31, a SeparateSource helper doing the same snapshot logic, and the same flip sequence on wk.dx/wk.dw and sx0/sw. The only real difference is comment wording. Nothing about the behaviour needs to change; the problem is duplication of code that guards against 64-bit overflow.

I plan to move these helpers into a shared header that both files include. It will hold _RAS_Step16, _RAS_Pos16, _RAS_LimitStep16, _RAS_SeparateSource and _RAS_FlipToPositive. I'm putting them in their own header rather than in RAS_BitmapOps.h or RAS_BlitTemplates.h because they are internal sampling-walk details used only by these two blits. The underscore prefix follows the existing _RAS_MemoryOverlaps convention for internal names. The flip helper works on one axis at a time and takes a destination position and extent plus a source position and extent. Its dest arguments must accept the long long fields the scaled blit uses, and probably the Walk fields in the rotated blit too. I need to check wk.dx's type so one signature fits both callers without a silent narrowing. The functions should stay inline so the per-row step clamp in deltaBlit costs nothing extra.

Edge cases must behave exactly as before. A NaN input still gives a zero step or position. Values at or past the limit still clamp to the limit, including the lower bound being exactly -2^31 and -2^60. A zero-size snapshot still aborts the draw. Flipping still happens before the advance is computed, so the later NaN check on sx + xadvance keeps seeing the same values. TrimToSource stays local to the scaled blit, since only it uses that helper.

Tests should pin the scaled and rotated output for negative widths and heights and for a source that overlaps the destination (a self-blit). They should also cover huge or infinite source coordinates, to confirm that clamping and the early NaN return still produce identical pixels, or nothing at all.